The inspector benchmark only times entering a title. It says nothing about two things users now run into. Selecting a game whose personal notes are very long, in words or as one unbroken word, can cost in proportion to the notes, even though the notes show only their start until the user goes into them. Typing into a long title or long notes can stall on every key. I want the benchmark to measure both and to say plainly whether they stay within bounds. Selection should cost about the same whatever the notes' length, and no key or write should take more than 100 ms at 100,000 characters or 250 ms at 1,000,000.

Today the benchmark covers BM_EnterTitle and a summary with a linear-growth target for titles. The editor is changing in two ways. BoundTextEditor no longer writes the whole text back on every textChanged. It notes the edit and writes once the typing pauses on a clock, or when commitPendingEdit is called. Long paragraphs are also laid out in pieces. Nothing measures whether either change pays off, so I am adding three measurements to the same file and extending printSummary.

The first measurement, BM_SelectGameWithLongNotes, puts two games in the column, "other" and one with notes built by titleOf at 200,000, 1,000,000 or 5,000,000 characters. The second argument makes the notes one word or words, because a one-word run is the case that defeats ordinary wrapping. The inspector starts on "other". Each iteration times setGame(game) plus a repaint. Switching back and letting events settle goes inside PauseTiming, so only the selection is counted. Five iterations are enough at this size. The target compares the longest with the shortest: 5,000,000 may cost at most twice 200,000, for each kind. It also requires the 200,000 time to be positive, so a run that is missing or skipped counts as a miss rather than a pass.

For typing, one helper, typeInto, serves both BM_TypeKey and BM_WriteAtPause, with the field (title or notes) and the length as arguments. The title case builds the game with the long title. The notes case sets long notes and reaches the editor through the notes block. I give the window activation and focus, put the cursor in the middle of the document, and paint once before timing. Typing in the middle is the worst case for piecewise layout. Each iteration sends one "i" key, repaints and processes events.

With pauses set, I restart the timer and time only commitPendingEdit, processPendingChanges and a repaint. That is the write of the burst into the game and the turn that commits it. I call commitPendingEdit directly rather than advancing a clock. The benchmark runs the real editor, and a direct call is the deterministic way to stand in for the pause. Because only part of each iteration is timed, the benchmarks use manual time. A slowest_ms counter keeps the worst iteration, since the target speaks of no single key or write going over. The summary, though, checks the reported time, so the summary line points the reader at slowest_ms.

After the loop I commit once more and then check that the keys actually reached the game. The editor must not still be cut. The field's value must hold at least the original count of 'i' plus one per iteration, otherwise the run is skipped with an error. Without that check, a faster number could just mean the writes were lost, which is the exact risk of deferring them.

The summary loops over both steps and both fields. It requires the 100,000 time to be positive and at most 100 ms, and the 1,000,000 time at most 250 ms, then prints met or MISSED. The file needs includes for the notes block header, QElapsedTimer and algorithm. The header comment gets the new targets and the run line stays as it is.